The history menu lets users delete draws, but they cannot bring in past winning numbers from a text file, and they cannot change the address of the draw-results page. Add both entries, importing history and setting the results page address, so these tasks can be done from the menu.

buildMenus() fills the history menu from kHistoryItems, a table that maps each Latin-1 object name such as mnuDlAll or mnuEszhzd to a UTF-8 label and a Command value. The loop then calls addAction for every entry. The delete commands are already there. Import and page-address are missing both from the table and from the Command enum in the header. I add ImportHistory (mnuDrls) and HistoryPageAddress (mnuLsUrl) to the enum, in the same order and with the same comment style as the others. I also add two rows to the table, so the existing loop creates, names and wires the actions. That beats creating the actions by hand outside the loop. The labels carry &I and &U accelerators, which probably don't clash with the other items, though I should check.

The handlers need helpers from MainWindow. isBusy() matters because an import must not touch the database while runBusy() is working. openDocument() and today() are probably for reporting. The dispatch code that switches on Command still needs cases for the two new values. A test should find actions named mnuDrls and mnuLsUrl in the history menu, with their labels, and check that triggering them runs the right command. It should also check that an import is refused while isBusy() is true.